The emulated mutex and condition-variable layer is moving off host pthread objects and onto its own lock word, and the tests don't yet pin down several behaviours that rewrite could silently change. Three areas lack coverage: what each mutex type does when a thread that doesn't hold it unlocks it; whether the exit report's created, lock and unlock counts stay exact when many threads, including finished ones, count at once; and whether a condition wait gives up a recursive hold completely and then restores its depth. Add tests that fix these guarantees before the rewrite lands.

The mutex tests check the type table, trylock, and destroying a locked mutex, and the condition tests check timed waits. None of them covers a foreign-thread unlock, counter accuracy under concurrency, or a recursive hold across a condition wait. Until now a host pthread mutex backed each record, with an owner token and depth kept beside it. The implementation is becoming a 32-bit state word holding the holder's thread id, with its own depth, waiter counts and a pool of aligned records. Anything the host used to decide is now decided by this code, so the tests have to say what is expected.

I start with a foreign-thread unlock, one row per type. For error-checking, adaptive and recursive mutexes the unlock should return kEPERM and the holder should keep the mutex. A destroy is then refused with kEBUSY, and the holder's own unlock and destroy still succeed. A normal mutex does not check ownership, so a foreign unlock returns kOk and leaves the mutex free. I prove it is free by having yet another thread trylock it. After that, destroy must succeed and the handle word must read kMutexDestroyed. I also check that the next make_mutex of that type hands back the same record word. A stale owner, depth or waiter count would then show up as a refused destroy, a failed trylock, or a record that never returns to the pool. I add a small check that unlocking a free normal mutex is harmless and the mutex can be taken again.

The report counts probably sit in Counter objects that may be sharded per thread for speed. The risk is lost increments, or lost contributions from threads that have already exited. Four threads each create their own mutex and do 5000 lock/unlock rounds on it and on a shared mutex, then destroy their own. After joining, the deltas must be exactly kThreads + 1 created and 2 * kThreads * kRounds locks and unlocks. I read the numbers by capturing stdout from runtime_mutex_report and parsing its line with sscanf. Checking that all three fields parse catches any drift in the wording. The test needs array, cstdio and string.

For the condition wait, the waiter takes a recursive mutex twice and then waits. A second thread can lock the mutex only if the wait released the whole hold rather than one level. That thread sets a flag under the mutex and signals. I loop on cond_timedwait with a 5'000'000 timeout so that a spurious wakeup, or a signal sent before the wait begins, cannot hang the test. Afterwards two unlocks must succeed and a third must return kEPERM, which shows the depth came back as exactly two. In the same test I check that waiting with an error-checking mutex the caller does not hold returns kEPERM instead of reaching the wait.

I considered testing these behaviours through internal record fields, but the record layout is changing now. Only the public call results and the report text are stable, so I assert on those. The semaphore tests are gaining a matching concurrent report check, which keeps the two modules consistent.

Other threads use ASSERT inside lambdas, and that only ends the lambda. The joins and the final counts will still expose any failure there. I keep the round counts modest so the test stays quick while the counters still come under real contention.